The batch template wizard is hard to use with a screen reader or the keyboard alone. The batch format list has no spoken name. On the limits page, the high and low limit edit boxes are announced without a name and without the caption that explains them. Tabbing through that page may not move through the fields in the order they appear. Screen reader users need each control named and described, and Tab should move top to bottom: high limit check box, high value, low limit check box, low value.

In the wizard's constructor, the format list FFormat gets an object name and two items, and nothing a screen reader could announce. On the limits page, each limit gets a check box, then a Caption label with the explanatory sentence, then the line edit, all added to the layout one after another. The caption is a separate label and is not linked to the edit, so a screen reader probably reads the edit as an unnamed text box. The tab order follows whatever order the widgets were created in, and that may not match what the user sees.

I'll give FFormat an accessible name of "Batch Format". The high and low blocks have the same structure, so I'll fold each into a small local lambda. It adds the check box, the caption and the edit, then sets the edit's accessible name to "High Limit" or "Low Limit" and its accessible description to the caption text. Keeping the add and the naming in one place stops the two blocks drifting apart. I'll keep layout->addSpacing(12) between them. Then I'll chain FApplyHigh, FHigh, FApplyLow and FLow with the ChainTabOrder helper from UnitKeyboardAccess.h, which the header view and upload wizard also use, so this file needs that include. I'm not setting a buddy on the caption, because the check box already sits just above caption and edit, and the caption text works better as a description than as a name.

Tests should check that FHigh and FLow report the expected accessible names and descriptions, that FFormat reports "Batch Format", and that nextInFocusChain goes from FApplyHigh to FHigh to FApplyLow to FLow. They should also confirm the layout order on the page stays the same.